The seed test for KQRandomValues, OneSeedOneStream, has grown long and hard to read. It has a helper lambda that switches between several laws, two generators built for every comparison, and a separate block for reseeding. Please rewrite it as one short test that still checks the promises callers rely on. The same seed must give the same stream bit for bit, and a different seed must give a different stream. Setting the law must not move the engine, and reseeding must restart the stream and keep the law.

Today the test builds a `mixed` lambda. It draws five values under the default law, then five under normal(1, 2), then five under gamma(0.5, 0.5). It runs that lambda on three generators seeded 2000000 and on one seeded 2000001. After that, a second block checks the ordering of SetSeed and SetParamGamma and checks reseeding. So there are two sets of generators for what is really one set of claims, and the reader has to hold both in mind.

I will use four generators that all share one law. `first` and `second` get seed 42, `other` gets 43, and `lawFirst` is default-built. All four get SetParamGamma(0.5, 0.5) in one loop, and only afterwards does `lawFirst` get SetSeed(42). I keep gamma because it is probably the law where a change in how many engine values each draw takes would show up most easily, so equal streams there mean something. With one reference stream of 20 draws from `first`, I can state every claim as a comparison against it. `second` must match bit for bit and `lawFirst` must match. `other` must differ. `first`, after SetSeed(42), must match again. This way the reseed check reuses the same generator, and it confirms that the law survives the reseed.

I am giving up the check that the stream stays equal when the law changes in the middle of a run, and the draws under the default and normal laws. The pinned-draw tests that follow may cover part of that, though I still need to confirm how much. The existing Draw helper stays as it is.